The player's decoder ignores subtitle tracks. Files with text subtitles play without them, and a viewer has no way to turn a track on or switch to another one. The decoder should hand text subtitles of one chosen track to the rest of the player. Each line should come with its time in the file and how long it shows. The track's style header should be available too. A track the file marks as default should be on from the start, and otherwise subtitles stay off. Choosing another track, or none, should take effect at the next seek, the same way switching the sound track already works.

Today the decoder opens only a video and an audio codec. Packets from any other stream are probably dropped in the decode loop. The media info already lists `subtitleTracks` with their stream indices and an `isDefault` flag, so the choice of track is easy. What is missing is a decoder for that track and a way to deliver its output. The sound track switch is a useful model. `selectAudioStream` only checks the index and stores it in an atomic. The worker then carries out the switch in `switchAudioStream` when the next seek comes, and the player follows with a seek to the current position.

I want subtitles to work the same way. `selectSubtitleStream` accepts -1 for off or an index that is in `subtitleTracks`, and it returns false for anything else, such as a sound stream. It cannot use -1 as the "nothing asked for" value, because -1 means off here. So `m_wantedSubtitleStream` starts at -2, and the worker takes the value with an exchange back to -2. `m_subtitleStreamIndex` is atomic so any thread can read it. The owner writes it at open and the worker writes it afterwards. `switchSubtitleStream` opens the new decoder before it frees the old one. If the new decoder fails to open, it warns and ends up with no track rather than a stale one. It then emits `subtitleTrackChanged` with the index and the header, because the renderer needs the `[V4+ Styles]` header before any events arrive. `close` has to free the codec and reset the index as well.

For decoding I use `avcodec_decode_subtitle2` and emit each `SUBTITLE_ASS` rect as `subtitleEvent`. The rect is sent with a start time made from the packet pts plus `start_display_time`. The duration is the packet duration when it is positive. Otherwise it falls back to `end_display_time` minus `start_display_time`. Some lines carry no end at all, so any duration of zero or less becomes `kOpenEndedSubtitleMs`, set at 5000. Bitmap subtitles are left out for now, since only text goes through as ASS lines. I still need to check where the read loop routes packets. Only packets whose stream matches the current subtitle index should reach `decodeSubtitle`. The switch call also has to sit next to `switchAudioStream` in the seek handling.

Times should stay in file time, the same as `positionChanged`. The start should not be shifted by the container's start offset, because the consumer compares it against the same clock.

The test fixture "course" has no default subtitle track, so after open the index must be -1. Selecting an audio stream as subtitles must fail. Selecting the subtitle track and then seeking to 0 should give exactly one `subtitleTrackChanged` with that index and a header containing `[V4+ Styles]`. It should also give one event ending in "你好". That event should start between 200 and 221 ms, since the muxer started the picture 21 ms in, and last 800 ms.